When updating a collection against builds without exports, some functions are left unplaced even though the structure clearly fixes them. There are three cases. A function rewritten between neighbours where one distance holds and the other nearly does. A rewritten function that only a placed caller's call reaches, but whose own jump still leads where the old one did. A changed function that a caller reaches and that a neighbour's distance nearly confirms. Today each falls short on code similarity and stays unplaced. These functions should be placed, and the log should say why.

Today a candidate is StructurallyFixed only when at least two of Previous, Next, Caller, Callee and LoneText name it. Valid() lets such a candidate through with code less similar than elsewhere. Otherwise kMinFramedSimilarity (0.5) or kMinLoneCallerSimilarity (0.9) applies, depending on how the place was found. A caller's call sets only Clue::Caller, through callerVotes. Corroborated treats a lone caller warily, because the call may lead to a part the compiler split off rather than to the entry.

The first failing case is the function between two neighbours where the previous distance holds and the next one is only near. The layout already notices the near miss, since the comment on that path says one neighbour kept its distance and the other missed by a few bytes. But Between is not in the structural set, so a heavily rewritten body is still judged on similarity alone. Two clues of the layout agree here, and the count should say so. So I add Between, and Callees, to the structural set. The old comment already called "a neighbour and a caller" agreement, so that fits.

The second case is a tail function that only a placed caller reaches. Its body is rewritten, but it ends in a jump to alpha, and that jump lands on alpha's new place. The judgement already records referentsAgree. Fields that lead to what the old code's led to are a structural fact, independent of how the instructions look. So I let referentsAgree > 0 count as one structural clue. Together with Caller, that makes the two that StructurallyFixed needs. I could have relaxed kMinLoneCallerSimilarity instead, but that would admit split-off parts everywhere. Counting agreement keeps the strictness wherever nothing else backs the call.

The third case is a changed function that only a caller reaches. Its code alone cannot tell it from a twin placed after beta, and a neighbour's distance lands a few bytes off. The worry behind the strict lone-caller rule is that the call hits a split-off fragment. If a neighbour's predicted place is within kNearbyBytes of where the call leads, that worry is answered: the call goes to the entry. I add a NearNeighbour clue named "a placed neighbour nearly" in ClueName. I also route the caller vote through a new AddCaller. It inserts Caller and then checks every prediction from NeighbourPredictions against the place, taking the absolute difference so both directions count. I keep it as a separate clue rather than another Previous or Next, so the log stays honest that the distance did not hold exactly.

Other spots need a look. Weight has a switch over Clue that probably needs a value for NearNeighbour. Corroborated's code, not just its comment, has to treat Caller with NearNeighbour as enough to ask only the framed similarity. Where it decides the lone-caller threshold, NearNeighbour must count. I should also check anything else that switches over Clue or compares clue sets exactly, since the Clue list now has one more member. The comments on kMinFramedSimilarity and on StructurallyFixed should describe the new conditions.

Tests should pin down all three cases. First, ShortBetweenBuild with a rewritten middle function: the entries at 0x1000 and 0x1080 stay as before, and 0x1040 now goes to 0x1050. Second, a TailCallerBuild case where the rewritten tail at 0x1080 moves to 0x10D0 and is placed through its jump to alpha. Third, a CalledBuild case where gamma is inserted and a twin follows beta. There the called function must be placed at its entry, not at the twin. The existing cases should keep passing, to show that a lone caller without a near neighbour is still held to nearly identical code.